USER.ini is often edited by hand or saved from old editors, and the INI reader does not cope with some of what those produce. Files whose lines end in a lone CR (old Mac style) or in CR CR LF (Windows text mode writing "\r\n"), and values put in double quotes, such as 朗读音量="55.9", should still read correctly. After any save, the file should have CR LF line ends throughout. A value with spaces at its ends, or one that is itself in quotes, should read back exactly as it was written. Unreadable settings mean lost voice volume and rate.

The reader already handles GBK, UTF-8 (including one damaged line) and UTF-16 with a BOM. It also stops a lone "[" line from taking the next line as the rest of its header name. The old comment on that case blames SimpleIni for that behaviour, so I take it the layer over SimpleIni splits and cleans lines before parsing. What it does not do is treat a bare CR as a line end. The existing junk-preservation test shows this: it expects the kept bytes to be the junk with "\r\n" and "\n" both turned into "\r\n", so lone CRs pass through untouched. A file saved with CR-only line ends therefore looks like one long line, and the 语音设置 section is never found.

CR CR LF is the other case to cover. Once CRs count as line ends, the extra CR must not produce a blank line after every real one. I want any run of CRs followed by LF to count as a single line end, and a CR with no LF after it to be a line end of its own. On write, every line gets CR LF. That is a better outcome than keeping whatever mix the file had, because the program's own format is GBK with CR LF. Comments and other sections survive as text; only their line ends change.

Quoted values need rules for both reading and writing. On reading, an outer pair of double quotes is removed, along with whitespace outside the quotes, so 朗读语速 = "-2.5" gives -2.5. On writing, I quote only values that would otherwise change on the way back. Those are values with spaces at either end, which the reader trims, and values that already start and end with a quote, which the reader would unwrap. So " a b " is stored in quotes, and "60" becomes ""60"", which reads back as "60". A single quote character is not a matched pair, so it is written bare and read back as itself. Empty values and plain numbers also stay bare, which keeps ordinary files unchanged. The reader and writer have to agree on exactly one rule here, so I keep both sides small and symmetric rather than adding a general escape syntax.

For the tests, the encoding data table gets three new rows: CR-only, CR CR LF, and a quoted file with spaces around the equals sign and after the quotes. Each must read as the same volume and rate as the normal file. A write test starts from a mixed file containing a comment ended by a lone CR, a section header ended by CR CR LF, and a last line with no end at all. It checks the result byte for byte, with a CR LF added after the final line. A data-driven round-trip test writes each value into a fresh file, compares the exact line, and reads it back. The junk test's expectation now has to be rebuilt line by line: split on LF, drop trailing CRs, turn inner CRs into CR LF, then join with CR LF.

This file, the voice settings test and the program directory test each define their own readAll, the first two also their own writeAll, and they have drifted apart. One writeAll checks the written size and another does not. New tests in other files need the same helpers, so I move them into a shared test support header under a testing namespace and import them with using-declarations.

The voice settings window reads through the same code, so its clamping table should gain a quoted-values row. It probably also needs no change beyond that, but I should check that the window parses the returned string rather than the raw line.